The codec capability description can only express a continuous range of sample rates. Codecs such as MPEG Layer-3 accept only a fixed set of rates. Format checks, suggestions and format listings would therefore accept or offer rates the codec cannot handle. Drivers need a way to declare an exact set of supported rates.

Today TagCaps describes rates only as min_rate to max_rate. CodecDriver compares nSamplesPerSec against those bounds directly in CheckCommonFields and in the fixed-rate branch of Suggest. Suggest clamps the source rate with Nearest, and ListFormats filters ListedRates() by the same bounds. A codec with gaps in its rate support, as MPEG Layer-3 probably has, cannot be described this way. I am adding an optional rates vector that defaults to empty, so every existing caps initializer keeps meaning "the whole range". I am also adding two free helpers, CarriesRate and NearestRate, so that all three call sites ask one question instead of repeating the bounds tests.

In NearestRate, a tie between two carried rates must go to the lower one. Since the list is sorted lowest first, keeping the earlier entry on a tie does that. In the empty case it falls back to clamping. ListFormats should walk the explicit list when one is given. Tests should pin down the tie-break, the empty fallback, and suggestions snapping to a carried rate.